Today run-stations can write a network table or NetCDF file of per-station results, but it cannot output the monthly series of every year for every station. We want `--monthly-table FILE` as a CSV and `--monthly-netcdf FILE` as a CF-convention NetCDF-4 file. Both should hold the means over the valid days, leave empty any month that fails `--rule`, and include the counts. Users need the month-by-month data, not only the summaries.

In this header, Options holds one string per file option: table, netcdf, map, stations and plots. Plan holds an OutputPlace for each output file it writes. Plan::writes_outputs says whether any output-producing option is set. The two monthly outputs need the same three things. Options needs monthly_table and monthly_netcdf. Plan needs monthly_table_place and monthly_netcdf_place, which plan_places fills through the same place() call used for the table. I also add a writes_monthly() predicate next to writes_outputs. With it, the reading step can decide whether to collect monthly series at all, and writes_outputs can simply include it.

Other code has to change to match. The RunFiles struct, the CLI parsing, and the empty-value check all need the two options. The manifest check should list the new files as touched. The profile check should refuse these options when the program has no report profile. A test should pin down a few things: each option only writes when given, a missing profile is refused, and a monthly file given twice is caught by the manifest check.